The end-to-end selection tests hold the only way to drive a print to a PDF file and check the output: answering the report dialog, sending Qt's print dialog to a file, and counting pages and images with pdfinfo and pdfimages. Other suites now need the same, starting with a barrier test that prints an album whose picture table is damaged on disk. That code, and helpers like building an album of photographs, should be shared rather than copied. The image check should also be stated per case instead of guessed from the image count, so that prints with several photographs per page can be checked.

Today the selection test file carries its own printing helpers in an anonymous namespace. printToFile fills Qt's print dialog: it picks the "Print to File (PDF)" entry with End, types the host file name and presses Print. printReportToFile schedules the report dialog's Setup, Print and Close. pdfPages and pdfImageSizes parse what pdfinfo and pdfimages print. PrintCase and printToPdfFiles tie all of this together. Alongside them sit albumOfPhotos, imagesOf, clickRow, rowShowing, a local boxes() that joins the UI texts with " | ", and a gtest PrintTo for QString. None of this can be reached from another test file. The barrier suite now needs most of it, because its new test prints a damaged album one image per page and up to four per page to PDF files.

I move the printing pieces into a shared printing support header that both files include. albumOfPhotos and imagesOf go into the roads support in the qv::e2e namespace, next to newAlbum and addFiles, which they build on. imagesOf sorts with std::sort, so the roads support needs <algorithm>. The boxes text becomes a method on Program. That lets openBrowser, newAlbum and addFilesChoosing drop their inline program.ui().texts().join(" | "), and every failure message in the selection tests becomes program.boxes(). I could keep a free function per file instead, but the maintenance tests already have their own copy under the name shown(), and a third copy is the thing to avoid. The local PrintTo for QString and the two grid helpers also leave this file. They probably belong in shared support, but where they end up still needs a check.

The helper that needs real thought is printToPdfFiles' image check. It decides between thumbnail and photograph from imagesPerFile == 1. Under that rule, a one-image thumbnail sheet would be judged as a photograph. A page of up to four photographs would be judged as thumbnails and fail the width limit of at most 200. So PrintCase gets an explicit field saying which kind of image each file holds. Photographs must be wider than 1000 and thumbnails at most 200 wide, as before. The existing cases name their kind: Asthumbnails1 and AsThumbnails2 are Thumbnails, and the N1imagepage1 cases are Photographs. Constexpr aliases keep those tables readable, and the barrier test can use the same spelling. I considered adding a size limit to each case instead, but the kind is what the test means and it keeps the tables short.

There are edge cases in the merge. The two rowShowing versions differ: the maintenance one trims cell text and fetches all rows first, while this file's version does neither. The two clickRow versions also differ, since only one takes modifiers and waits for a visible rect. Whichever shared version survives must do what both sets of callers expect. The simplest way is to take the stricter one, but I need to check the callers in this file. printToPdfFiles still asserts that no extra numbered file exists past the last expected one. That check now serves every caller, so its naming of first.completeBaseName() + '-' + n must stay as it is.

Four of the includes in this file can go: QComboBox, QFileInfo, QProcess and QRegularExpression. QLineEdit, QDialog and QAbstractButton stay, because the remaining local helpers, such as typeCaptions and the criteria-window code, still use widgets directly. The maintenance file loses its own grid helpers and its local shown(), so its calls need to point at the shared names.

For testing, this is a refactor for the selection suite. Its four tests should pass unchanged, with the same PDF files, page counts and image counts, and with unscripted() at zero. The new barrier test is what exercises the shared printing path from a second file. Its Photographs cases with more than one image per file will show whether the explicit kind is honoured.